When post_event drops an event, either because the queue is missing or suspended or because no record can be taken, the caller's data payload is never freed and leaks. Callers hand ownership to the queue, so a dropped event should still release its payload.

Today post_event returns early in two places. The first is when event_queue() yields nothing or suspend_count is nonzero. The second is when take_record fails. In both, the data pointer and its EventRelease callback are simply forgotten. A caller that passes a payload with a release function expects the queue to own it from then on. That is probably how the queued path treats it, with the release presumably running when the record is consumed or discarded, so every early return leaks. The fix is to call release(data) on those paths, guarded on both being non-null since either may be absent.

I am not having callers check a return value. That would push ownership back onto every call site and break the contract. The merged path still needs a look. When an event coalesces into the tail, the new data has to be released or swapped in, or the old payload released. Tests should post with a counting release while the queue is suspended and while record allocation is exhausted, and assert that release runs exactly once.